Every text taken from the game log reaches the site and the JSON output as if it were Windows-1252. Servers whose logs use another code page therefore show player names, maps, game types and the server name garbled. The conversion to UTF-8 should follow whatever code page the front end picks for the log, and should still default to Windows-1252.

Right now every JSON writer calls Utf8From1252, and the site text helpers convert bytes to UTF-8 themselves through UnicodeOf1252 and a hand-written AppendUtf8. I want one conversion that asks the log encoding, LogEncoding, which is Windows-1252 unless the front end chose another. For that I'm adding Utf8FromLog and changing every call site to it: the ranking document, the games and person JSON, the site writer, and the tests. I'm keeping Utf8From1252 as an inline alias so any caller I miss still compiles. HTML escaping now happens after the conversion. That is correct because UTF-8 never puts &, <, >, " or ' inside a multibyte sequence.

The game entry fingerprint has to change when the code page changes, or cached entries keep their old text. I'll hash the charset only when the encoding isn't the default, so existing default fingerprints stay the same. The tests should still pin down the default behaviour: every byte from 1 to 255 gives valid UTF-8, 0x80, 0x9F and 0xFF map as they do today, and the undefined 0x81 becomes its C1 control.